Waves that should include a Destroyer currently pass without one, because its spawner does nothing. The Destroyer states now exist, so the spawner should put a Destroyer into play. It should rise from below the bottom edge at a random horizontal position.

Right now AgentSpawner_Destroyer::Spawn ignores its random number generator and has an empty body, with a note that the ship comes into play once its states exist. AgentState_Destroyer_FlyingUp is now available, so I can wire the spawner up the same way as the Bomber FlyingDown spawner. The steps are to take a free agent from World's agent pool, pick x with RandomX(rng), Reset the agent, place it at y = 1456, and give it vx 0 and vy -1 so it moves upward. Then it enters the FlyingUp state.

The pool can be full, and then GetFreeAgent returns null. In that case the spawn is skipped quietly, as in the Bomber spawner. Unlike the Bomber, the Destroyer's speed does not scale with EnemyDifficulty; it is a fixed -1. I should check that 1456 really lies below the visible bottom edge.

A test should confirm these things:
- A spawn with a free agent yields an agent at y 1456 in the FlyingUp state, moving upward.
- A spawn with an exhausted pool changes nothing.